When talvor-import runs unattended and an error ends it, stderr only shows a vague "(answered Quit; see Error.log)". It does not say that the run ended, what exit code it returns, or where the log is. Stray arguments are also accepted silently. Unattended users and scripts need one plain line that names the outcome and the full path of the log.

Right now the unattended branch of TerminalBackend::errorDialog prints the error description and then "(answered X; see Error.log)". The handler probably adds its own report on top of that, so the dialog and the handler each tell part of the story. I am moving the telling into the error handler. The dialog then returns the unattended choice without printing anything, and the handler writes a single line: the message, " -- the run ends (exit 1); see ", and the absolute path of Error.log. I don't want to just reword the dialog's text, because the dialog does not know the exit code or the folder.

This test drives the real binary. Its runImport passes "some-argument", and that will become a usage error with exit 2 that touches nothing. So the helper has to stop passing it, or the test will never reach the import at all. The assertion on stderr should require the new line with dir.path() and a trailing newline. The dialog's own test needs to check that the description appears only when a terminal is asked under the Ask policy.